In the torn-last-block test, the string initialiser and the brace list of command-line modes are laid out in a way the project's formatter would change, so a formatting check or reformat flags this test file. The test should follow the formatter's layout, with no change to what it checks, so formatting checks pass and later edits stay readable.

The test ATornLastBlockIsToldApartByTheWritersLock builds the expected message as a two-part string literal that starts on the declaration line. It then loops over a braced list of four argument vectors for kvxinfo, packed onto two lines. Both are valid, but the layout is probably not what the configured formatter produces. The formatter wants the initialiser moved to its own line after the equals sign, with the continuation literal under it. It wants each mode vector on its own line, aligned after the opening brace of the list.

I am only moving whitespace and line breaks. The literal text stays exactly "kvxinfo: f.kvx: incomplete last block: image 3 at position 17408 " followed by "(8222 bytes); ". The four modes keep their order and contents, and the expectations on run.exit do not change. A realignment could easily drop a space at a literal boundary, so I will compare the joined string carefully. No new test is needed. The test should still pass for both the locked and unlocked cases, and a formatter dry run should now leave the file alone.